In this test file, the helpers for the frame-filtering tests sit at the top of the file in the shared anonymous namespace. These are the function that builds a client SDO request on 0x600+node, the function that hands the thread a frame the window sent itself, and the recorder of announced values with its stream printer. They are far from the only tests that use them, and readers of the SDO client section meet them before they mean anything. The helpers should live next to the tests that need them, so the file reads top to bottom. Test behaviour must not change.

Right now the first anonymous namespace holds the general rig pieces: answer, ThreadRig and returnsInTime. It also holds three things that only matter further down. The first is request, which reuses answer but relabels the frame with id 0x600+node and marks it direction 1. The second is sentByHand, which packs a frame into a para(6) request and posts it as ReqCanMsgRec. The third is the Announced recorder, which collects dictObjValueChangeNotice values per node, along with its operator<< for readable gtest failures. The SDO client tests, ending with TimesOutAfterThreeTriesOf200Ms, are sandwiched between these helpers and the tests that actually use them. These later tests check that only the answer to the object in flight counts.

This is purely about organisation. I want each block of helpers to sit directly above the group of tests that relies on it. The general rig stays at the top and the filtering helpers sit just before the filtering tests. I could add a comment at the top pointing forward, or split the file. But a comment doesn't fix the reading order, and a new file would mean touching the build for no gain. Reopening an anonymous namespace right before the filtering section is the smallest change that puts things where they are read.

In C++ a name must be declared before it is used. That makes the first thing to check whether any test between returnsInTime and the end of the RequestThread timeout test calls request, sentByHand or constructs Announced. If one does, moving them would break compilation. I'd have to either leave that helper at the top or move the test too. I expect the SDO client tests use only answer and the rig's own value list, since the timeout test checks r.values, but I need to grep to be sure.

The moved code must be copied verbatim. That covers the default argument on request, the DirectConnection on the lambda, and the std::dec reset at the end of the printer, so nothing about the tests' behaviour shifts. The dependencies flow the right way. request calls answer, and sentByHand takes a ThreadRig and calls para and post. All of these are defined in the first namespace, which comes earlier, so they stay visible.

One subtlety is the printer. gtest finds operator<< for Announced::Value through argument-dependent lookup. All unnamed namespaces in one translation unit are the same namespace, so reopening it keeps the operator in the same namespace as the type and ADL still finds it. The same fact means Announced and request don't get new linkage or become duplicate definitions. They are still internal to this file. I also need the closing brace of the first namespace to stay right after returnsInTime, and the new block to open and close cleanly before the filtering tests' leading comment.

No new test is needed because nothing observable changes. The check is that the file still compiles and every existing test passes with the same names and results. If a filtering test fails, the printer should still produce messages like "node N 0x... read 0x...", not raw bytes. I can confirm that by briefly forcing a failing EXPECT_EQ on an Announced::Value locally.